The mode-select dialog reports the user's writing-port pick as a bare int, compared against the dialog's own Choice enum. That enum duplicates the data layer's WritingPort, so every caller has to translate between the two, and the end-to-end console tests drive the dialog with the dialog's enum values. The dialog should answer directly in terms of the writing port the document stores, so the int-to-port mapping disappears from callers. The end-to-end tests should express the choice they click through in those same terms. Clicking behaviour and results must stay the same.

Today ModeSelectDialog declares enum Choice { HostInterface = 0, CardDirect = 1 }, and run() and choice() return int. CDIAGApp::runModeSelect has a ternary that turns CardDirect into data::WritingPort::CardDirect and anything else into HostInterface. The dialog is also moving its sizes, command ids, texts and fonts into a view-level ModeSelectLayout and ModeSelectChoice, and it now returns data::WritingPort. The Choice enum and the kWidth/kHeight constants leave the dialog header. In the end-to-end test file, answerModeDialog(int choice, QObject*) compares against ui::ModeSelectDialog::CardDirect, and three tests pass ui::ModeSelectDialog::HostInterface or CardDirect. None of that compiles once the enum is gone.

I could keep a small int-valued alias in the test, but that would bring back the very translation the refactor removes. The helper should instead take data::WritingPort and compare against data::WritingPort::CardDirect. The call sites then pass data::WritingPort::HostInterface or CardDirect. This also matches what CardDirectLeavesOneRowAtATimeAndOnlyWrite already checks through app.document()->writingPort(), so the value the test passes in is the same type as the value it asserts on. The helper's body keeps its logic. It saves the "mode-select" screenshot, clicks cardDirectButton() only for CardDirect, then clicks okButton(). Host interface is still reached by leaving the default selected, which relies on the dialog defaulting to HostInterface. The dialog's own test still asserts that default.

The existing tests cover the behaviour. Host-interface runs must keep reaching Get Version and Write, and the card-direct run must still end with writingPort() equal to CardDirect, now with no mapping step in between. Worth a look: anything else in the project that still refers to ModeSelectDialog::Choice, kWidth or the command constants. It probably needs the same switch to data::WritingPort or ModeSelectLayout.